An image buffer in bitmap mode holds its pixels, but it cannot yet put them on screen. It needs to paint a chosen source rectangle, counted from the picture's top row, into a destination rectangle on a QPainter. The picture should stretch without smoothing and be mirrored horizontally, vertically, or both, as asked. Two drawing paths are needed: a direct one, and one through a device bitmap. The caller should get back the number of lines drawn, or 1 for the device-bitmap path, and 0 when there is nothing to draw.

The buffer stores rows top-down: header.height is kept negative and Height() gives the positive count. Nothing yet turns these pixels into a painter call. The platform layer has a dib_drawing helper, StretchDibPixels, which takes signed destination extents. A negative extent means the span runs back from the origin, and NormalizeStretchSpan turns that back into start, extent and a mirrored flag. So the real work is computing the origin and signed extents for each mirroring case. I keep that as a static, pure function, DrawArguments, so it can be tested without a painter. Draw becomes a thin wrapper around it.

The device-bitmap path takes the picture as it is. Mirroring X moves the origin to right - 1 with a negative width, and mirroring Y does the same with bottom - 1. The direct path hands the rows over bottom-up. To keep the picture upright, I flip the destination by default: the origin goes to bottom - 1 with a negative height, and mirrorY cancels that flip. Because the rows are read bottom-up, the header must say so for the duration of the call. I set header.height to the positive Height() just before StretchDibPixels and put it back to negative afterwards, including when the call fails. I do not change the stored layout itself.

Draw returns 0 in engine mode, without bits, or with a null painter, and also when the draw fails. Otherwise it returns 1 for the device-bitmap path, else source.Height(). Tests should pin down the stretch arguments for each case. They should also check every destination pixel for all four mirrorings on both paths at 24 and 32 bits, that header.height ends at -2 on the 3 × 2 test buffer, and that the painter's smoothing hint is restored.